The panel server needs to hold up better when it is busy or shared. A viewer that opens an event stream after the stream limit is hit gets a 503 and is locked out by tabs left open. One client can take every stream, or ask for scales whose drawings stall the panel. Two servers on one machine overwrite each other's key cookie. The local-name check matches by prefix, so a name starting with "127." counts as local. Bodies with unusual framing or a compressed encoding are not turned away clearly, and two servers can share one state file.

Right now `GetEvents` counts streams in an atomic `streams_`. Once `max_streams` is reached, every new stream gets a 503 ("too many event streams are open"), and nothing can free a slot except the old tab finally closing. The server has no idea who holds each stream, what access that stream has, or how much drawing its view costs. I want to replace the counter with a list of open streams, kept oldest first under a mutex. Each entry holds a number, its listener, the remote address, the access and the view. Admission then becomes a decision over that list, which I'll put in `AdmitStream`. On loopback every stream can control the panel, so the newest takes the oldest's place. When keys are in use, a control stream pushes out the oldest watching stream, and a watcher pushes out nobody. Beyond loopback, one address keeps at most `max_streams_per_address` streams, and its next stream replaces its own oldest.

Drawing cost is the other limit. Each window is drawn once per scale in use. So `DrawnPixels` should count each (eighths, window id) pair once, using a scale-1 area per window that I record at Start. The result is checked against `max_stream_pixels` for all streams together and against `max_watch_pixels` for watchers alone. While the total is over budget I keep shedding the stream that gives way. If none can give way, I refuse with a message that names the figures. Shed listeners are collected under the lock and left outside it, so `simulation_.Leave` never runs while `streams_mutex_` is held.

There is a race here. The new stream is recorded with no listener, and the join happens after the lock is released. Another admission could shed it in that window. After joining I look the entry up again. If it is gone, I leave the listener and answer 503 "gave way". The content provider's done callback erases the stream by number, instead of decrementing a count.

The loopback checks need fixing too. `IsLoopback` matches on a "127." prefix, and `HostName` cuts the Host header by hand. I'd rather use parsed helpers, `IsLoopbackAddress` and `IsLoopbackHost`, beside the access code, so that a bracketed IPv6 host or a host with a port is handled in one place. The same helper then drives both the pre-routing Host check and the link choice in `GetLinkCode`. The key cookie gets the port in its name, so two servers on one machine keep separate cookies.

Request limits move out of `Route()` into a `ConnectionLimits` held by a guarded server. That replaces the fixed read timeout, the keep-alive timeout and the old `max_body_bytes`. Pre-routing then turns down several bodies before they are read: a non-identity Content-Encoding gets 415, a Transfer-Encoding other than chunked gets 400, a POST with neither header gets 411, and an oversized or non-numeric Content-Length gets 413. Because the body stays unread, each refusal must close the connection. A chunked body that overruns shows up only later, so the error handler maps that overrun to a 413. The state file is locked before the port is bound. The constructor also requires per-address connections to outnumber the streams, and at least one stream per address.

Tests should pin down a few things. A third loopback stream, beyond the test's stream limit, opens while the oldest one ends. Pipelined requests on one connection get answers in order. Refused bodies close the connection. The existing slow-client test's comment needs updating, since the request deadline now ends those connections.